Configured ECDH curve names are lower-cased before they reach the TLS library. Names the library knows only in mixed or upper case, such as "P-256" or "P-384", are therefore rejected, and warnings show the altered name instead of what the user wrote. Curve names should be accepted in whatever case the library understands. Warnings should quote the configured name. When no configured curve is usable, the user should be told that the library's default curves are being used.

Right now the ecdhCurves list is split on commas, trimmed, and each entry is lower-cased before the library is asked whether it knows it. That is fine for "prime256v1" and "secp384r1". It is not fine for NIST aliases like "P-256", because "p-256" is unknown. The warning "Will not add this curve, Invalid curve name nosuchcurve" also quotes the lower-cased text, which is not what the user typed. Dropping the lower-casing would break configs written as "PRIME256V1", which the library knows only in lower case. So I try each name exactly as configured first, and only if that fails I try its lower-case form. The applied list then holds whichever spelling worked: "P-256:P-384" in one case, "prime256v1" in the other. A name that fails both ways gets a single WARN naming the original text, for example "NoSuchCurve". A name that works only in lower case must not warn at all. I also need to check what happens today when every entry is invalid. The wanted behaviour is an empty curveList, initClient still succeeding, and one WARN that quotes the whole configured string and says the library's default curves are used.

The test should run all three inputs through a fresh SslContext and compare each curveList. It should count exactly one "Will not add this curve" line across them, which proves the fallback is silent. A separate all-bogus case, such as "p-999, bogus", should pin down the empty list and the default-curves warning.